The Code Search window is only an empty placeholder dialog: nothing can be searched, and there is nowhere to keep search progress. Users need a working code search whose results, restriction and change bounds, and counters stay put when the window is closed and reopened during a session. It must also not let the game run on while the memory editor holds the console.

Right now CCodeSearchDlg owns only a plain QWidget pointer to a stub QDialog. When that dialog is closed or rejected, it just tells the launcher via OnCodeSearchClosed. The object lives as long as the launcher while the window comes and goes, so it is the natural owner of anything that has to survive the window. I'll move the CodeSearch instance, built from the context's link and shell, into it. The same goes for the bounds inputs (restrictInput, changeInput) and the results and search-number texts, which start at "0". The window then becomes a real CodeSearchWindow that reads and writes them through a back-reference. Window() still returns a QWidget*, but it has to be defined out of line now, since the header only forward-declares CodeSearchWindow.

The search needs to know when the memory editor holds the PSX. I'll inject that as a consoleHeld callback that casts the launcher back to CLauncherDlg. This avoids teaching CodeSearch about the GUI, though a failed cast must simply mean the console is not held. The window's settings have to be saved both in DestroyWindow and in the destructor, with a shared "Search" section name. Tests should pin that the bounds and counters survive a destroy/recreate cycle, and that the search refuses to let the game run on while the editor holds the console.